The transmitter handles only a regular file for input and regular files for output. It cannot sit in a pipeline: it cannot read a transport stream from standard input, a FIFO or a character device, and it cannot write the modulated samples to standard output for another program to consume. Users want `-i -` to read standard input and `-o -` to write the samples to standard output. Named FIFOs and devices should work as inputs too. Console text must then stay off standard output, and a run whose downstream reader disappears must stop cleanly instead of reading an endless input forever.

Today transmit() opens the input through FileSource::open. It passes *source->known_length() to run_cycles, and the loop runs while bytes_consumed is below that length. That dereference assumes every input has a length, which is not true of a pipe or a tty. The progress line is a percentage of that length. Every message (the log's console, the log-file warnings, the command-line parse) goes to stdout. So writing samples to standard output would mix text into the sample stream.

I will let the input be either kind. When StreamSource::names_stream matches the path ("-", a FIFO or a character device), I open a StreamSource. Otherwise I open a FileSource as today. Both go into a small holder with the source and its FileIdentity, so the rest of the code sees only a TsSource. The loop asks known_length() first and falls back to has_more_input(), which blocks until a byte arrives or the stream ends. Since a stream can start mid-packet, source.skip_to_first_packet() runs before the loop. The progress line for a stream cannot show a percentage, so it shows megabytes taken and seconds of signal produced. The seconds come from cycles times samples per cycle at the base sampling rate. An input read error now also makes the exit code kExitFileFailure, through source.failed().

For the output, the console choice has to happen before the real parse, because parse messages must already land on stderr. I could scan argv by hand for "-o -", but that would duplicate the parser's rules. Instead I run parse_command_line once silently (nullptr console) on a throwaway config and check whether output_path is "-". The real parse then gets the chosen console. With -o -, the samples go out even without a dump selection, so kDumpPostIfft is forced on. Agilent format writes two files and cannot go to one stream, so that is fatal right after the help/version check. The dumps can no longer borrow the output name as their base, so they fall back to the default base name.

The existing collision checks rely on file names. Standard output has no name, so RunOutputs::file_names leaves the signal files out in that case, and I add a separate check. If stdout's stored identity equals the input's identity or the log file's identity, the run is refused before anything is written. log_is_input also has to handle "-", using descriptor_identity(STDIN_FILENO) instead of file_identity on a literal dash.

SIGPIPE is already ignored, so a closed reader shows up as a write failure. For a file that is a warning and the run goes on. For an endless stream, going on means reading forever for nobody. So after each cycle the loop checks outputs.signal.reader_gone(), breaks out, and returns a flag with the byte count. stop_reader_gone logs a fatal broken-pipe message, closes the outputs in the usual order so the dump files are kept, skips the summary, and returns kExitFileFailure.

Tests should cover these cases: regular-file runs give unchanged output and progress text; `-i -` with a piped file gives the same samples as the file; with `-o -`, stdout carries only samples and the log text is on stderr; `-F agi -o -` is refused; stdout redirected onto the input or the log is refused; and a reader that closes early ends the run with the file-failure code while the dumps stay intact.